The songTi and kaiTi font helpers each repeat the same build steps: make a font under the logical name, set the point size, and add the real installed families as fallbacks when any exist. I want that shared logic kept in one place, so a fix or a new font name only has to be made once.

Today songTi and kaiTi are near copies. Each builds a QFont from its logical name (SongTi or KaiTi via QString::fromUtf16) and sets the point size with setPointSizeF. It then fetches the real families from songTiFamilies() or kaiTiFamilies(). If that list is non-empty, it calls setFamilies with the logical name first and the real ones after. The only differences are the name constant and the family lookup. Any change to the fallback rule has to be made twice and could drift.

I'll move the body into a file-local helper in an anonymous namespace. It takes the name, the real-family list and the point size, and both public functions become one-line calls to it. The exported API and behaviour stay the same. The empty-list case still leaves only the logical family set. The logical name still comes first when fallbacks exist. A test should pin down exactly that for each function: the point size, and the family order with and without installed fonts. uiFont is separate and probably needs a look, but I'm leaving it alone.